A host that loads a report from a plugin can only run, paint, print or export it. It cannot build a table of contents for navigation, and while the report runs the preview is frozen, so its Cancel button does nothing. The host interface needs to expose each report's contents entries with their pages, and periodic progress during a run so the preview can stay responsive and stop it.

This header describes the duck-typed interface a plugin report object offers: Run, pageCount, paintPage, printTo, writePdf. Callers reach them by name through the meta-object, and the factory offers GetNewReport. The report side now has a Q_INVOKABLE contents() that returns a QVariantList of maps with "entry" and "page" (from 0). It also has a runProgress(int) signal, emitted from the row hook alongside the old std::function progress callback, which can't cross the plugin boundary. So I document both in the interface comment and add two small helpers so callers don't repeat the string lookups. One returns the QMetaMethod for runProgress(int), or an invalid one when the object is null or lacks the signal, so the caller can pair it with its own slot. Older plugins must keep working.

The other helper invokes "contents" with a direct connection and converts the maps into a plain struct of entry text and page number. When the object is null or the invoke fails, it returns an empty list instead of an error, because a missing table of contents just means no navigation. Tests should cover four things. Contents order and pages must match what addTableOfContents recorded. An object without contents() must give an empty list. The signal lookup must be invalid for an object without runProgress. Calling Stop from a slot connected to the signal must end the run with the pages made so far kept.